The query builder screen (QryBuilder) exposes its widget pointers as public members: its lists, combos, text box, buttons and menus. Tests and other code reach into them directly, which ties them to the screen's internals. The widgets should become private so that only the screen's own methods manage its controls. Tests should find the widgets by object name instead.

Today the header declares FldList, ValList, Combo1 and the rest of the widget pointers, including the mnuLoad/mnuSave menus and the mnuLSet/mnuSSet action lists, under the public section. The protected keyPressEvent and the private helpers and members come after them. Because of this, the test's SearchShop::add writes straight into b.Combo1 and b.TxtVal, and other tests read b->FldList and b->ListFlds. I want the widgets behind the class boundary. The smallest move is to place the protected and private block before the widget declarations. Then every widget pointer falls under private, and public keeps only the real operations, such as loadSet, saveSet and onAdd. Adding getters for each widget would only rebuild the same exposure, so I'm not doing that.

Any outside code that touches these members will stop compiling. The test already switches to child<QComboBox>(b, "Combo1") style lookups, and that relies on buildScreen setting object names matching the member names. I should confirm that buildScreen does this for every widget the tests look up. The tests should still check the combo contents, the empty FldList and ListFlds, and every refusal message reached through the public slots. I also still need to check other callers, probably the main window, for direct widget access.